The user-interaction abstraction (InterfaceUsuario and its Icone, Botoes and Resposta types) sits in the shell namespace and folder. Import, delivery, entry widgets, CLI and benchmarks all depend on it, which drags shell into lower layers. It should live in the shared base layer.

This header forward-declares InterfaceUsuario inside vlme::shell, and InformaGravacaoTransmissao takes a shell-scoped reference to it. Other modules reach "up" into shell just to show a message or pick a file: importacao's GravaErrosImportacao, delivery's progress type, the masked entry field, the terminal user in cli and the mute user in bench. The fix is to move the interface, with Icone, Botoes and Resposta, into vlme::base, where the catalogue of errors is also going. Keeping a shell alias would hide the layering instead of fixing it, so I am updating every user outright.

In this header I close the shell namespace block around the forward declaration, declare the class in vlme::base, reopen shell, and qualify the parameter as base::InterfaceUsuario. The matching source file includes base/InterfaceUsuario.h and writes base::Icone and base::Botoes. Behaviour stays the same, with the same messages and return values. The existing tests only need to compile and pass, and a stub user that derives from base::InterfaceUsuario should still get the informational Ok message.